The fuzz check that edits one entry and verifies that every other writable entry reads back unchanged gives false failures. It treats entries whose values contain line breaks as if they survive a save, and it expects an empty value to come back exactly as written. The plain form holds neither, so the check should skip those values and accept an empty value that reads as absent.

Today `Writable` decides from the section and entry names alone whether an entry should survive an edit that rewrites the file in the plain form. It rejects line breaks, '%', blank ends and comment leaders in names, but it never looks at the value. A file written by an earlier version can carry escapes that decode to a value with '\r' or '\n'. The plain form cannot hold such a value, so the loop's `Require(after.Get(...) == e.value)` fails on input the program never promised to keep. My fix is to pass the value into `Writable` and reject any value containing '\r' or '\n'. That keeps the rule of what the plain form can hold in one place rather than adding a separate skip inside the loop.

The second mismatch is empty values. The plain form keeps no empty entry, so after the rewrite an entry that read as "" probably comes back as no value at all. Comparing the optional result to "" then fails. For an empty `e.value` I accept either absence or an empty string, using `value_or("").empty()`. Non-empty values are still compared exactly. The exclusion of the edited entry itself, matched via `SameSection`, stays as it is. I should confirm that the writer really drops empty entries rather than keeping them. If it keeps them, the looser check is merely tolerant and still correct.